When a photo with EXIF data is resized and saved as WebP, the EXIF block written into the file is built from the loaded parameters alone and does not take the size of the image actually being written into account. Any size-related EXIF fields can then disagree with the output image. WebP output should carry EXIF that matches the written bitmap, as the JPEG and AVIF writers are meant to, so all formats agree.

At present `MetadataOf` takes only the `TIOParams` and builds the EXIF payload with `EncodeEXIFBlock(Params, false)`. That function cannot know the width and height of the bitmap being encoded. After a filter shrinks the image, this probably leaves EXIF dimension fields stating the source size. The JPEG marker update and the AVIF `AttachMetadata` are moving to a shared helper, `EXIFBlockToWrite`, from `exif_carry.h`, which takes the bitmap's width and height. WebP should use the same helper rather than patching fields locally, so that every format writes the same carried EXIF. The WebP path keeps the `false` flag it already passes, and unlike JPEG it does not pass `kMaxMarkerLength`, because WebP has no APP1 marker size limit to respect.

`MetadataOf` therefore needs the bitmap, and its one caller in `WriteWEBP` passes it along. ICC and XMP handling stay as they are. A test should load a real camera photo, reduce it through a resizing filter, write it to WebP, and check that the EXIF in the output describes the written size. It should also check that the preview pass and the batch still produce identical bytes.